A query results list can't leave the screen today. There is no way to save it to a file or send it to a printer from the main window. The File menu's Export List and Print List commands should act on the open results list. When no list is open, or its rows are still loading or it found nothing, they should beep instead.

The main window wires its File menu through connectFormCommand and connect, but mnu_ExportList and mnu_PrintList are not connected, so those items do nothing. The results form now gets its own export and print: canExport, ExportList and PrintList, plus a grid context menu. The main window only has to find the open Frm_QueryResults with findForm and hand the command over. I connect both items with connectCommand and add mnu_ExportList_Click and mnu_PrintList_Click.

I don't duplicate the rules in the main window. Each handler calls list->canExport(), which refuses while rows arrive, when the list found nothing, or when the grid has no more than its header row. If that fails, or no list is open, it calls mdl_Variables_Functions::Beep, which matches how the main window already reacts to a command with nothing to act on. The header needs the two new slots declared. A test should check that both commands beep with no list open and while one is loading, and that they reach ExportList and PrintList once loading ends with rows.